The screensaver does not play the project yet. Every frame, each screen shows only a placeholder: a coloured test square on a dark blue background. The saver should play its attached project on every screen unit. It should first show the loading image that ships with the program, then load the project and run the show on the host's clock. It should respect the picture-position setting and survive a device reset. If loading or rendering fails, the host should see that as an error. The settings dialog should also know when only one screen can be used, so it can label that case properly.

Right now CVevazScreensaver is only a shell around the host loop. RenderFrame calls DrawTestPicture with the current device and the back buffer size. That draws a coloured quad on kBackground and nothing more. RestoreDeviceResources and ReleaseDeviceResources return kSuccess without doing anything. SelectScreenUnitHook records currentPlayer_ and stops there. Nothing reads the project archive or the loading image, and the picture-position setting is never used.

The real playback should not live in this class, because it is wanted in two places. The saver needs it, and so does a headless renderer that plays a project the same way to write pictures or measure speed. So the saver will own one ScenePlayer per possible screen unit and forward the host's callbacks to the current one. The player handles the loading-image frame, the blocking load on the next frame, and advancing and drawing after that. It is tempting to just grow DrawTestPicture into a full renderer. That would tie the playback to the saver and make the headless tool copy it, so I am removing the test picture completely.

All players share one PlayerSetup, which I fill in the constructor. The project is a callback so the resources are read only when a player loads. If instance_ is null, it returns a res::Failure saying the program's resources cannot be read. Otherwise it returns FindProject on the module. I look up the loading image by DdsType and id 5, once, if there is a module. If it is missing, the span stays empty and the player draws a black frame. The picture-position callback reads settings_.PicturePosition() when a player loads, not when the saver is constructed. LoadSettings probably runs later than the constructor, so the value must be read late. The players are made after the setup is complete, and they keep a pointer to the setup. That works because playerSetup_ is a member that lives as long as the players.

For selection, SelectScreenUnitHook has to make the player select the device so the globals point at it, such as the current device, screen view and resource manager. It may only do that when currentDevice_ is not null and the index is below kPlayerCount. Every per-frame path checks currentPlayer_ < kPlayerCount, because the index may be out of range before any unit is selected. RenderFrame returns the player's Step result. On failure it also calls SetError so the host can show the message. Returning kSuccess there would hide a failed project load. Restore and release are forwarded to the player. Before the first load there is nothing to rebuild, and the player's show takes care of its own render targets.

The config dialog also changes. It now gets a DisplayDialogSetup carrying oneScreenOnly_ and a string loader that wraps LoadString. That needs a matching constructor on ConfigDialogLogic, and I still need to check that side. The includes need resource_type.h for DdsType. The ColouredVertex struct and kBackground go away together with the test picture. DrawTestPicture is probably declared in the header too, so that declaration has to be removed.

Tests should pin down a few things. With a null instance, the project callback must fail with that message, and Step must then return ErrMediaLoadFailed, which leads RenderFrame to SetError. The first Step must draw the splash and not load. The second Step must load. When selection runs with no device, no player must be touched. Restore and release with an out-of-range currentPlayer_ must be no-ops. The headless renderer, driven frame by frame, is a good end-to-end check that the loading frame comes first and then the project.